The plug-in's web view runs its page in a helper process, and nothing yet shows that the host survives the editor's lifecycle around that helper. Each time the editor opens, descriptors may leak, and the pipes it holds may be inherited by any program the host starts. If the helper is killed, crashes, stops or is slow to quit, the host's message loop may stall, or closing the editor may hang. An editor closed right after opening may leave its helper running. A host must never freeze or accumulate leftovers because of its plug-in's helper.

The existing editor test opens the editor once through the VST3 host and records the user folders. It opens it twice more and checks that no new folders appear. It says nothing about descriptors, even though each open of the web view creates pipes to a helper process. I want the same test to check that every reopen returns its descriptors. I also want any new pipe held while the editor is open to carry FD_CLOEXEC, so a child the host spawns never inherits it. The editor opens three more times. I let messages settle for 200 ms after the first open and again at the end before comparing counts, because teardown may finish asynchronously. The check on close-on-exec has to run while the editor is still open, so openEditor needs to accept a callback run during that time. I still need to confirm how it behaves today.

The harder cases are about the helper's fate. It can be killed, crash with SIGSEGV, be stopped, or be already dead but not yet reaped. It can also be stopped just before closing and continued later, which makes it miss the host's "quit" and the SIGTERM that follows, and then die of that SIGTERM while the host waits for it. In every case the host must keep pumping messages while the editor still sends frames. Closing must be bounded: the close itself should take about two seconds, and I allow 3000 ms to absorb load. Afterwards no helper should remain and no child should be left unreaped. During 1500 ms of pumping, any single step over 1000 ms counts as a stall.

I run these cases inside death tests with the threadsafe style. The other choice is to run them in the test process, but that would leave a stopped or zombie helper behind and affect the tests that follow. It would also mean the test process reaps children it does not own. In a forked child, whatever happens to the helper stays contained, and a 120-second alarm turns a hang into a SIGALRM failure. The child reports why it fails on stderr before calling _exit, because gtest assertions do not reach the parent.

To find the helper, I scan this process's children for the gtk webkit fork argument in /proc cmdline. The arguments there are separated by NULs, so I read the raw bytes with an ifstream rather than through a juce::String, which would stop at the first NUL. A /proc file also reports no size, so it has to be read to the end. Zombie entries are skipped.

Opening and immediately closing the editor covers a race. The view may ask the helper to quit before the helper's main loop is running. Eight rounds, each measured against the same bound and each checked for a surviving helper, should expose that. When the standalone binary is available, I also exec the helper directly with descriptors 10 and 11 and send "init" and "quit" back to back as length-prefixed frames. I keep the pipe open so that end-of-file cannot be what ends the helper. It must exit with code 0 within 60 seconds; otherwise I kill it and the test fails.

The fixes themselves are probably in the web view's fork code, which I still need to read. They likely include close-on-exec pipes, a bounded wait with escalation, and handling of a "quit" read before the loop starts. These tests are meant to pin that behaviour down without assuming how it is done.